When a file operation fails today, callers only learn "no": deleting, renaming, creating folders, reading and writing files give back a bare yes/no or an empty value. Users then see a generic error with no clue which file was involved or why the operation failed. Each failed operation should report what it tried to do, on which file, and the system's reason. For example, a rename blocked by an existing file in another case should name that file. The result should read as a plain message for the user.

Every mutating call on `Files` returns `bool`: `remove`, `rename`, `makeDirectories`, `writeAtomically`, `writeText` and the shared `writeLines`. `readAll` gives an empty optional. The reason is gone by the time the caller looks. `errno` may have been overwritten, and in `rename` several different refusals (missing source, missing folder, another file in the way, a cross-device move) all collapse into `false`. `makeDirectories` also treats `EEXIST` as success even when the thing that exists is a plain file, so it claims success for a folder it never made.

I want these calls to carry a failure that records the operation, the subject path and the error number, and can render itself as text. For reads I want a value-or-failure. A plain enum of reasons loses the path. Logging at the failure site leaves callers unable to phrase the message themselves. `stamp`, `readLines` and `exists` keep their current shapes. `LinuxFiles` has to change its overrides to match. `writeLines` just forwards whatever `writeText` returns. Every caller that tests these results still needs a look to check it reads as a condition and passes the failure on.

Edge cases to get right: when the source cannot be resolved, report the path as the caller gave it, with ENOENT. When the target folder is missing, the failure is "rename to" on the target. When a file in another case blocks a rename, the subject should be that file's real name, with EEXIST. Tests should pin these down. They should also cover `makeDirectories` below a plain file, which should fail as "create folder" on that file with EEXIST, and the exact text of a failed read.